The ZOR handler sends its control sentences (survey changed, stop ping, file paths, volume label, quit) to DRZ and XDRZ by first wrapping each one in a numbered signal and then handing that to the generic payload sender along with the I/O context. The number is only a carrier and is never what goes on the wire, and each send probably sets up its own transport. Datagrams from the handler, and likewise from the controller and its auxiliary processes, should go out through one long-lived sender per owner, with plain text sent as plain text.

Today every outgoing sentence from CZORHandl goes through SendSentence, which takes a ZQPEL number, builds a CPELSignal around a copy of the text and passes it to SendSignalPayload. That function returns early on an empty endpoint, writes a trace line and returns when m_ioContext is missing, and otherwise calls SendPayload with the io_context. The number is never looked at after that: the payload is the whole sentence, and the file-path case picks ZQPEL_1 or ZQPEL_25 only to feed that unused argument. So the signal object is pure ceremony, and SendPayload getting only a context probably means it opens a socket for every datagram.

I want each owner to hold one ua::sockudp::sender made from its io_context and to send through it. In CZORHandl, SetIoContext is where the context arrives, so that is where I make m_sender. Text sentences go through a new SendText that calls ua::sockudp::send_text with the raw sentence, and SendSignalPayload keeps existing for real signal payloads but passes m_sender.get() to the SendPayload overload that takes a sender pointer. The empty-endpoint and missing-context checks now sit in one place, CanSendTo, shared by both paths, so the trace text and early returns stay identical for both. I drop the number argument entirely rather than keeping it "for later", since nothing downstream reads it; the existing TraceData lines that name ZQPEL_1, ZQPEL_6 and so on still document which sentence went out.

I considered keeping the io_context-based SendPayload and just removing the signal wrapper, but that still leaves per-call transport setup, and the controller side has the same pattern: CZORControl::SendText and CAuxProcesses::Send both build a zero-numbered CPELSignal just to carry text. Switching everyone to a sender keeps the code uniform. The controller makes its sender in InitJob right after creating m_io and hands it to the auxiliary processes through SetSender in place of SetIoContext, so CAuxProcesses no longer needs the io_context header at all, only a forward declaration of the sender class; its FsmSignal include can go too. The relay jobs that forward real signals (to the GUI and to processes) switch to the sender overload of SendPayload.

Edge cases. The destructor sends the quit sentence to XDRZ first, then DRZ, before resetting the process handles; that order must stay, and since m_sender is a member it is still alive there. If SetIoContext was never called, m_sender is null, but CanSendTo checks m_ioContext before any send and bails out with the trace, so the null sender is never used. If a null context were passed in, make_sender would get null; the same guard keeps it from being used, though I should check what make_sender does with null. For CAuxProcesses, a send before SetSender would pass a null pointer to send_text, as the old code passed a null context; I need to confirm send_text tolerates that.

Headers follow along: the handler and controller sources include SendPayload.h, the handler header includes Sender.h for the member type, and the controller header forward-declares the sender class next to receiver and io_thread.

A test should pin down that SendText delivers the sentence byte for byte, including the "\n\r" tail on the volume-label sentence; that an empty endpoint sends nothing; that a handler with no context sends nothing and logs the "No I/O context" trace; that repeated sends reuse the one sender; and that on destruction the quit sentence reaches XDRZ before DRZ.